When a mail upload stops because the server's certificate cannot be trusted, the sending client pops up its own message box. A reminder's mail goes up with nobody at the screen, and the box then sits over whatever the user is doing. An upload the user started gets two boxes for one failure. The reason should reach the log and both status bars, and only an upload the user asked for should show a single box.

Right now frmSendMailNew::sckMail_Error handles a failed TLS handshake by building the reason through mail_connection::HandshakeFailure, recording it with AddError, calling SendFail, and then always calling platform::MsgBox. The wrapper, frmSendMailWrapperNew, already passes every failure on to its owner. So the client's own box is either one too many, when the owner also tells the user, or aimed at nobody, when a reminder sent the mail. Only the owner knows which case it is in, so I don't want the client to guess. I'll give the client an unattended setting that defaults to false and skip the box when it is set. The wrapper turns it on in its constructor. Any other user of the client keeps the current behaviour.

The test should run a peer on implicit TLS with a certificate that can't be trusted. For a reminder mail it should check that no dialog appears, that the reason shows up in the main panel, in the mailer's "Upload Failed: " status and in the log. For a user-started upload it should check for exactly one box containing the reason. In both cases there should be no AUTH, no delivered message, and the mail should stay in the outbox.